On a low screen, such as a small display at a large scale factor, the 520×560 welcome window does not fit. Its bottom or its title bar falls off the screen. The window should shrink in height to fit the available screen area, title bar included, and stay centred.

Today makeWindow fixes the window at the content's size, expanded to its minimum size. The first-run window calls setFixedSize(520, 560), so that minimum is the full 560 in height. The code then centres a frame of exactly the window size on the available geometry. Two things go wrong when the screen is short. Nothing limits the height, so the window can be taller than the available area. The centring also ignores the window manager's title bar, whose height is known only once the window is shown.

I'll make the first-run window fix only its width and resize it to 520×560, so its height can give way. In the presenter I'll clamp the height to the available height minus a fixed title-bar allowance, with the content's minimumSizeHint as a floor. I'll then centre a frame that includes that allowance. The test should expect a height of min(560, available height − 32), a fixed size, and a frameGeometry that lies inside the available area.